When a report is saved as PDF, the "save as" dialog does not suit the Arabic interface. It does not run right to left, and its buttons are not reliably in Arabic or wide enough for their captions. The PDF save dialog should run right to left, show Arabic Save and Cancel buttons that fit their text, and leave room for long file names, matching the program's message boxes.

Today QtReportDialogs::choosePdfFile calls QFileDialog::getSaveFileName and adds ".pdf" when the name lacks it. That static call gives me no handle on the dialog, so I cannot set its layout direction, its button captions or its button widths. Our message boxes already get that treatment through factory functions in the services code. So I want a matching factory, core::makeSaveDialog, that builds a QFileDialog in save mode. It uses Qt's own dialog rather than the native one, because only Qt's dialog exposes a QDialogButtonBox whose buttons I can size. The factory returns the dialog unshown, which lets a test show it and inspect it.

In choosePdfFile I run the dialog with exec(). If the result is not Accepted, or selectedFiles() is empty, I return an empty string, just as cancelling gave before. Otherwise I take the first selected file. The ".pdf" suffix rule stays as it is. Including screens/Services.h brings in the declaration. A test should build the dialog under an Arabic font, show it, and check three things: the layout is right to left, the mode is AcceptSave, and each button is wider than its caption by a margin.